The results-store tests that plant a broken or odd database file repeat the same three steps in each loop: wipe the data folder, recreate it, write the bytes. Each test should instead do this in one readable line, so the steps cannot drift apart between tests.

Today two tests, ABrokenFileIsMovedAsideAndANewOneStarted and TheWholeFileCanBeCheckedAfterTheFirstWindow, each clear the folder holding dbPath() with removeRecursively, recreate it with mkpath, and then call testfiles::writeBytes with the case bytes. The clearing matters. Earlier cases can leave a moved-aside copy or sidecar files beside the database, and the next case must start with only the file under test. I want one protected helper on the fixture that does exactly those three steps. The helper is const and takes a QByteArray. It lives in the fixture header next to dbPath().

For that, the header needs QFileInfo and the test file-support header, which provides testfiles::writeBytes. The behaviour stays the same, since the steps and their order do not change. The existing cases still check whether the file is moved aside. They already cover this, so no new test is needed. Any other test that builds the database the same way is probably worth switching to the helper too.